Qt's standard widgets (dialogs, list views, buttons, placeholders) do not match our theme. In light mode they fall back to the platform palette, and a selected row or a default button shows up in the platform's blue. In dark mode we only patch a few roles. We want both appearances to draw the stock widgets in our own colours: sheets on canvas, buttons on surface, selection in the soft accent tint with ink text, and muted placeholders. There should be no platform blue anywhere. Separately, Chinese "——" in the rounded design renders as two short Quicksand dashes with a gap, and it should come whole from the CJK font.

Today `Appearance::applicationPalette(dark, base)` takes the platform's palette as a base. For light it returns that base untouched. For dark it overrides Window, Base, Button, the text roles and tooltip colours, sets Highlight to the full `accent`, and sets disabled text to `muted`. Everything else keeps the platform values: HighlightedText, PlaceholderText, Link, the bevel shades, and the whole light mode. That is why a selected list row or a default push button can still come out in the system blue. The old test only checks that the light palette is the base unchanged and that the dark palette reads as dark and has ink window text, so none of this is caught.

I want the palette built from our roles alone, for every colour group. Active and Inactive get `ink` text, and Disabled gets `muted`. Window is `canvas`, and Base and Button are `surface`. Highlight becomes `accentSoft` with `ink` as HighlightedText, because the palette's own views already select with that tint. This keeps selected text readable without a white-on-accent inversion. Placeholder text is `muted`, links are `accent`, and Light, Midlight, Mid, Dark and Shadow come from hairline, muted, surface and a darkened canvas, since those are what Fusion uses for edges. Dropping the `base` parameter is deliberate. A palette that starts from the platform keeps leaking whatever roles I forget to set, and light mode needs the same treatment as dark. The function becomes `applicationPalette(bool)`, and `applyOverride` becomes `apply(bool dark)` so tests can switch appearance explicitly. Callers of the old names probably need a look.

For tests, I'll replace the dark-only check with a data-driven one over light and dark. It asserts Window, WindowText, Highlight, HighlightedText and PlaceholderText in the active group, and disabled ButtonText. The role values alone don't prove the widgets use them, so I'll add a rendering test. It applies the appearance, shows a QDialog holding a QListWidget with a selected row and a default QPushButton, and grabs it. Then it checks three things: a corner pixel is `canvas`, a pixel near the button's left edge is `surface`, and no pixel has blue exceeding red by more than 40. The button point must be scaled by the image's device pixel ratio. The corner pixel is probed directly in image coordinates, which is fine because it sits at the edge. The test resets to light afterwards so other tests aren't affected.

The font problem is separate. Quicksand's own em dash glyph is short, so "——" in a Chinese sentence shows a visible gap. Font fallback only kicks in for missing glyphs, so the fix is a copy of Quicksand with the dash glyphs removed. It ships under its own family name, "Vornalis Rounded", and is loaded from `:/fonts` at first use. If nothing loads, `roundedFamily()` falls back to Quicksand so builds without the font still work. The typography family expectation for `rounded` changes to "Vornalis Rounded".

The new font test takes the first family of the rounded body font and checks it with QRawFont. It must be valid and still support 'a'. It must lack U+2014 and U+2015. It must keep U+2026, because elision only uses "…" when the first font has it. Finally, the CJK family at the end of the fallback list must support U+2014.

The other changes belong to the same theme effort. A settings test checks that the form fits its fixed window size without a scroll bar under the new style, because the style change could alter control heights. Onboarding labels also move to `RoleLabel`.